The favorites session still speaks of the subject's text as "the list" and says the subject box "got focus". Examples are listGotFocus, listChanged, leaveList, the listText parameters and m_listAsStored. The page's text box has moved away from being a list of verses. It now holds the shown subject's text, and the code around the session talks about a shown subject. The session's event names and comments should describe that text as the subject text and describe entering it. Nothing it decides should change. It matters because the old names no longer match what the page shows or how its callers speak.

The session records events from two controls: the subject box and the text that holds the shown subject. It keeps the box text as it was on entry (m_remembered), the edited flag, the shown subject and its stored file, and the text as last stored. It then answers whether to write, load or follow the file. Every name that touches that text still says "list". There is listText in subjectLoaded, needsWriting, bytesFor and followsFile, m_listAsStored in hasUnsavedText, leaveList, and listGotFocus/listChanged in the header. The entry event for the box is subjectBoxGotFocus. The page code is moving to a ShownSubject with a subjectBox and subjectText on a view, and the session's vocabulary now clashes with it.

I'll rename without touching logic. The entry events become subjectBoxEntered and subjectTextEntered, in place of the "got focus" wording. That change is limited to the entry events: the comment on subjectEdited still says "since it got the focus". The change and leave events become subjectTextChanged and leaveSubjectText. The text parameters become subjectText, and m_listAsStored becomes m_textAsStored. "Entered" describes what the session cares about, the moment editing starts, rather than a widget mechanism. I considered keeping the old names with aliases, but this is an internal class with few callers, so a clean rename is simpler. The comments change too. The header's description of Write, hasUnsavedText and the class summary should say "subject text", and so should the early-return comment in subjectSaved. The followsFile signature gets longer, so it wraps onto two lines.

Behaviour has to stay the same in every case. needsWriting is still true when another subject is held, when there is no file, or when the text differs from what was stored. bytesFor still keeps the file's stored form only for the held subject. followsFile still refuses while there is unsaved text or when the reload is not a Read. After those checks it still follows only when there is no file or the bytes differ. leaveSubjectText still returns the flag and clears it.

Every caller needs updating. That includes the page code that forwards focus and change events and the subject tests that call subjectBoxGotFocus, listChanged and leaveList. Any remaining slot or connection names in the page probably need a look as well. The existing tests should pass unchanged once renamed. Among them, leaveSubjectText() returns true once after subjectTextChanged() and then false, and needsWriting becomes true after an edit. These pin down that the rename altered no decision.